Uploading pages over FTP has two faults. A relative output folder should be taken from the user's login folder. Behind an FTP proxy it is not: files land under the proxy's folder instead of, for example, /home/carol/pub. Absolute folders must still start at the server root. The folder change should be sent once per connection, and later files over the same connection must not move elsewhere. Second, pages whose notes carry CR LF or a lone CR reach the server with doubled or stray CR characters. Every line end should arrive as one plain line end, so stored pages are clean.

Today `ChangeDir` only records the folder in `m_directory`. `Put` then folds that folder into each store URL, percent-encoded, with the file name after it. With `CURLFTPMETHOD_SINGLECWD`, libcurl sends one "CWD <directory>" before a store. The trouble is on a reused connection. There libcurl first returns to the folder that its first PWD reported. Behind an FTP proxy that first login is the proxy's, so the entry folder is the proxy's "/" and not the server's login folder. A relative outdir like "pub" is then resolved from the wrong place, and pages end up in /pub or fail.

My plan is to take directory handling away from libcurl entirely by using `CURLFTPMETHOD_NOCWD`. `ChangeDir` will send the CWD itself, straight away, with the directory text unchanged. I do that with `CURLOPT_QUOTE` and `CURLOPT_NOBODY` against a base URL of "ftp://host:port/", which `Connect` now keeps in `m_baseUrl` instead of a local. The server then resolves a relative folder from the current (login) folder and an absolute one from its root, the same as a manual FTP client would. Stores then name just the file relative to the working directory, so no further CWD is sent. The alternative is to keep the directory in the URL and try another file method. I reject it because every libcurl method that walks the path runs into the same entry-folder reset on reuse. The QUOTE list and NOBODY have to be cleared on both the success and the exception path, or they would leak into the next store. `ChangeDir` now also needs a live session, so it raises "Not connected." without one. An empty directory sends nothing and keeps the current folder.

The second fault is line ends. The session uses `CURLOPT_TRANSFERTEXT`, and libcurl turns each LF into CR LF. A file that already holds CR LF therefore reaches the server as CR CR LF, and a lone CR passes through as a stray byte. Note lines in the published pages carry CR LF, and sometimes a lone CR. So before upload I convert every line end (CR LF, lone CR, LF) to a single LF. Converting inside a streaming read callback would have to handle a CR LF split across buffer boundaries. It is simpler to read the whole local file into memory, normalise it, and feed it through a small read callback over a string with a position. The pages are probably small, so memory is not a concern. I will expose the conversion as `WithLfLineEnds` in the header so the publisher can use it too. When it joins the report lines with "\n", it should normalise each line first, so the local page file also has one kind of line end.

In the conversion, a CR at the very end of the text must not read past the end, and a CR directly followed by LF must produce one LF, not two. Reading the file has its own error path: a failed fopen raises the strerror message as before, and a read error raises its own message.

`Put` leaves `CURLOPT_UPLOAD` set to 1 after it finishes. That is harmless today, but now a `ChangeDir` with NOBODY may follow a store on the same session. So I reset UPLOAD to 0 on both paths, and I install the read function explicitly rather than relying on libcurl's default fread of a FILE*. The header comments for `ChangeDir`, `Put` and the class need updating to describe the immediate CWD and the line-end rule.

Tests should store two files over one connection for relative, nested-relative and absolute outdirs, without a proxy and under several FTP proxy types. Each should check where the files land, that nothing appears in /pub, and that exactly one CWD with the outdir text was sent. A second test should publish a note that contains a lone CR and check that the stored page holds no CR and shows each line end as a single LF.